The restart-scheduling code still works on a process-wide run context. Its tests reach for that shared state through `Ctx()` and rely on it being reset between cases. The other action code (INI values, registry values, file actions) is moving to take the run context as an explicit argument, with the context's header living under base. The restart helpers and their tests should follow suit. Each call should say which context it uses, and tests should set constants such as the Windows folder on a context they own. That keeps tests independent of hidden global state.

Today the restart tests push a `WinDir` constant into `Ctx().ConstTable` in the fixture constructor. They then call `ScheduleReplaceAtRestart(source, target)` and `ScheduleDeleteAtRestart(target)` with no context. The functions must therefore read the constant table from global state to find where wininit.ini lives. The tests cover the 9x family writing Rename entries to wininit.ini, the NT family queueing pending operations, and failed staging scheduling nothing. All of them depend on that global constant lookup working.

The need comes from the wider refactor. The run context header moves from `run/context.h` to `base/run_context.h`. Sibling actions such as `ApplyIniValue`, `ApplyRegistryValue`, `RegItem` and `FileAction` now take a `RunContext&` as their first parameter. Leaving the restart functions on the global accessor would keep one hidden dependency alive in code that otherwise passes the context explicitly. It could also break outright if `Ctx()` goes away. So I'm changing the signatures to take the context first, matching the neighbours, and updating every caller.

For the test file, the fixture derives from `testing::FileTreeTest`, and the file-action tests already use a bare `ctx` in that same fixture family. So `FileTreeTest` probably exposes a `ctx` member now, and this file can use `ctx` directly without declaring its own reference. I'll confirm that in the fixture header. In the INI and registry tests, the other fixtures bind `RunContext& ctx = console_.ctx` and reset with `ctx = RunContext{}` instead of `ResetContext()`. I'll check that `FileTreeTest` does the equivalent reset, so the `WinDir` constant pushed in one test's constructor doesn't pile up across tests.

I could have kept a thin overload that forwards to the global context. That would leave two paths and delay the cleanup, and the neighbouring code clearly chose a single explicit parameter. The call sites here are few, so converting them outright is cheap.

There are edge cases to check. On the 9x path, the wininit.ini location must still come from the `WinDir` constant, now looked up through the passed context. That constant is the windows folder without a trailing separator, so the join must still add one. On the NT path, the function must not touch wininit.ini at all, and the test already asserts that it doesn't exist. In the failed-staging case, the `kErrorPathNotFound` return and the unchanged pending-operations list must hold on both families. Anything inside the restart code that still calls `Ctx()`, such as error recording or constant substitution, also needs threading through. Other callers of these functions outside the tests need updating too, probably the file action's in-use handling.

The tests should pin down the following. The constant set on the fixture's `ctx` actually steers where wininit.ini is written. The "NUL" key and the per-file rename entries behave as before when two files and a delete are scheduled in sequence. Nothing is queued or written when staging fails.